When a strip is left soloed, nothing on the top bar shows it, so a forgotten solo can quietly change what is heard. The top bar should show at a glance whenever any strip is soloed, and offer one click that clears every solo.

The top bar already has an online lamp that follows Console::statusChanged, but it has nothing that tracks solo state. I want a lit SOLO button placed near that lamp, styled with the skin's solo accent. Its state should come straight from the mixer state, so I recompute it on both stripChanged and allChanged. That way a recalled scene updates it too. It scans every exchanged input and the output strips from index 2 onward, since those are the outputs that carry a solo. The top bar only emits a request to clear. MainWindow acts on it by calling Strips().ClearSolo(), which keeps the bar free of mixer logic and matches how lampPressed and homePressed are handled.

The test has to pin down several things. The button starts unlit. Soloing input 3 lights it. Adding an AUX solo and then un-soloing input 3 keeps it lit, which covers output strips. A click emits the clear signal exactly once. ClearSolo turns the light off.